When a walk-forward fold begins while a candidate's signal already calls for a long position, that opening position is not traded the way it should be. Candidate 7's folds 10 and 30 currently score as a tiny loss. The fold should buy at its second bar and sell when the signal drops, so its scored figures reflect the trade the strategy actually asks for.

The coordinator test `ScoresEveryTaskWithExactFiguresSortedByCandidateThenFold` pins exact figures for every candidate and fold. For candidate 7, folds 10 and 30 now expect a final equity just under 10000, a small negative return whose size about matches the drawdown, one trade, and a 0.5 win rate. That looks like a fold that pays costs without capturing the move. Fold 20 shows one trade, a positive return and a 1.0 win rate, and it stays unchanged. That suggests the faulty path is specific to folds whose first target is already long. The cause is probably in how the run seeds or reads the target at the fold boundary, so the opening long is dropped or mishandled instead of being bought on the second bar. That code still needs a close look.

I want the engine to treat an initial long target like any other target: fill on the next bar and exit when the signal falls. I prefer that over waiting for a fresh crossing, since waiting would quietly skip exposure the strategy requested. The expected rows for folds 10 and 30 then become two trades with a 1.0 win rate and positive returns (10003.358… and 10005.379… equity). I also want a short comment in the test explaining why these folds differ. Failed-before-run rows and fold 20 are the controls, and their expected values stay as they are.